Each command group (export, navigation, tree editing, annotation, collection lists) currently declares and builds its own frame dispatch table. This ties every group header to the frame's command machinery. The wanted outcome is that these headers only offer their commands and helpers, and the frame's dispatch is kept out of them.

Today the export header includes "app/frame_command.h" only so it can declare exportCommandTable(). The source file behind it builds that table from kExportCommands, which maps the names "CmCreateGIF", "CmCopyBMP", "CmSaveRTF", "CmCopySGF", "CmCopySGFBranch" and "GetASCII" to lambdas that construct ExportCommands on the frame. CopySGF is entered twice, once with CopyScope::WholeGame and once with CopyScope::FromCurrentNode. The other groups follow the same pattern through a static commandTable(). This means every group depends on the frame's dispatch type, even though what each group really offers is its Cm* methods.

I am dropping the declaration, the include and the table together. The other groups get the same treatment, along with their stale numeric-ID comments. Whatever frame code called exportCommandTable() still needs a look. It will probably have to register these six names itself, including both copy scopes, or dispatch goes quiet for them. A test should check that each of the six names still reaches the right method, and that the branch copy starts from the current node.